The checks that an open file is the named entry of a given folder disagree. The check that uses the file's name on its volume compares the whole string. A folder whose name ends in dots, which Wine drops, can then fail to match. Entries directly in a volume's root may also fail. Both checks should accept the same names.

Today there are two routes. NamedIn splits the final path at its last backslash, compares the last part with SameNamesNoCase, trims trailing backslashes from the folder and compares the rest with SameFolders, which probably allows for Wine dropping trailing dots. IsEntryNamed instead glues folder, a backslash when the folder does not already end in one, and the name together and compares the whole string with SameNamesNoCase against NameOnVolume, a helper private to its own file, so it skips the folder rule. NamedIn also has a gap at the root: the trimming stops at one character, so "\" stays as it is, while the split leaves an empty folder part for "\a", and that comparison probably fails.

I want one shared function that takes the entry's own name, the folder name and the entry name. It accepts a root folder "\" when the only backslash is the first character, and both callers use it. NameOnVolume moves next to it and is declared beside it, so IsEntryNamed loses its private copy. Tests should cover a folder name ending in dots under Wine, an entry in a volume root, and a file reached through a link, which must still not match.